Reading a TIFF-family or RAF file by offset fails on sources that cannot report their own size, even when the caller already knows the file's length from its facts or holds the bytes in memory. The readers should take the size from the caller instead of refusing.

Today ReadTiffContainer asks SourceSize for the file size and gives up with "this source cannot seek" when that fails. ReadRafContainer only checks the JPEG's bounds when SourceSize succeeds. ReadableByOffset in the caller also demands SourceSize. So the file size is learned in three places, and none of them can use a length the analysis already knows. Instead I pass fileSize into both readers and let the caller decide where it comes from. For memory sources that is the buffer's size, then the summary's known file length, and only then the stream's own SourceSize. This keeps the readers from seeking just to measure the file, and RAF's bounds check now always runs.

The header comment has to drop the "cannot be read by offset" failure, because that is now the caller's concern. ReadableByOffset keeps only the ftell-at-start check. Detection then reads the first bytes sequentially with SourceRead, since the source is at byte zero. Every call site changes signature. The tests should pass the size explicitly: from SourceSize for the made files, and from row.bytes.size() for the hostile rows. They should still see the same types and messages as before.